When velmor-share is called with unquoted words, each word becomes its own text item. Standard input is also decoded leniently: bytes that are not UTF-8 are accepted, and input of any size is kept in memory. An unquoted sentence should be shared as one text. Standard input that is not UTF-8, or that is more than the app's inbox will take, should fail with a clear message, because it cannot be saved properly anyway.

Today ShareArguments::parse turns every positional word that is not an absolute URL into its own Text source. "velmor-share buy milk" therefore yields two dots. I'll remember where the first such word lands and append later words to that source, joined by spaces. Links and "-" keep their own positions. The usage text and the header comment must say the same. A test should pin down the order: text, URL, text must give one joined text at the first position, with the URL after it.

StdinItemProvider appends bytes without any limit and calls QString::fromUtf8, which quietly inserts replacement characters. I'll check the size after each read and stop with kInboxTooLargeMessage once the buffer exceeds kMaxInboxFileBytes, so /dev/zero ends quickly instead of filling memory. At the end I'll run firstInvalidUtf8 and fail with invalidUtf8Message, which names the first bad byte, rather than decode with replacements. The header comment describing the context should mention both failures.